When the source records kept for a set of cards are fetched in one go, the result can include records for cards that were never asked for. This happens when the requested ids nearly fill their span but leave a gap. The lookup should give back only the cards requested, as the one-by-one lookup does, so callers never get entries they didn't ask for.

SourceRecordsOf hands the requested ids to ForIdConditions, which builds the SQL condition on IdScheda. The comment I'm adding says a range may hold cards that weren't asked for. So when the ids are dense enough, the condition probably covers a whole range, and a card in a gap inside it is selected too. The loop then inserts every row whose id it hasn't seen yet. A card left out in the middle, with its own kept record, turns up in the result. I'll keep the range conditions, since they keep the queries compact. Instead I'll build a QSet of the wanted ids once and skip rows outside it, keeping the newest-first rule of taking the first row per id. Whether ReadCardsData has the same leak still needs a look, so the test covers it too.

The test, in cardsReadTogetherAsOneByOne, adds three more bare cards to the existing ids. It keeps a MARC21 record for each card, then removes the fourth id and asserts the span of the rest is 6, so one gap sits inside the range. Then every remaining id must be present in both the ReadCardsData and SourceRecordsOf results. Each result's size must equal the request, and the left-out id must be absent from both.